QosMarking still assumes a socket is a plain int with negative meaning "none". The test code is moving to a platform-neutral socket type so it can build on systems whose sockets are not small integers. Marking and forgetting sockets has to work with that type, and it must still reject the "no socket" value.

QosMarking keeps the sockets it has marked in a vector of int. markSocket refuses any socket below zero. The destructor walks the vector and calls platform::tcDetachSocket on each entry. The response writer and the stream client now get their sockets from platform::openSocket and hold them as platform::NativeSocket. The traffic-control layer now takes NativeSocket in tcAttachSocket, tcDetachSocket and tcSocketMarks. So QosMarking is the piece still stuck on int. A "less than zero" test means nothing for a type that may be an unsigned handle, and on such a platform it would let an invalid socket through.

I'll change the member vector, the declaration and the definition of markSocket, and the loop variable in the destructor to platform::NativeSocket. The guard becomes an equality check against platform::kNoSocket rather than a sign test, which matches how UdpHandle now checks its socket. The std::find call on the vector works for any comparable type, so it stays as it is. tcAttachSocket itself still tests socket < 0, which is worth a look later. A test should show that markSocket returns false for kNoSocket, and that a marked socket is detached when the marking is destroyed.